The company information form shows the wrong toolbar buttons. Its Back button is visible even when the caller did not ask for one, and when the form is opened view-only its Save button stays on screen even though saving is switched off. In both cases the action is hidden but its toolbar button is not, so users see controls that they should not see or that do nothing. The Back button should appear only when the caller requests it, and Save should not be visible in view-only mode. The surrounding long lines should also be rewrapped to the project's column width.

The constructor builds the toolbar with AddToolAction. For actBack it receives a QToolButton, names it "btnBack", and then calls ui_->actBack->setVisible(false). LoadCompany later sets actBack's visibility from showBack. ApplyViewOnly hides and disables actSave. All of this works on the QAction. The buttons that AddToolAction creates evidently do not follow their action's visibility, which is why Back and Save stay on screen. I should check how AddToolAction wires the button to its action, but the behaviour tells me that hiding the action is not enough here.

One option is to fix AddToolAction so that each button mirrors its action's visibility, for example by reacting to the action's changed signal. That would fix every form that uses it. But it is shared code, and other forms may depend on their buttons staying visible while the action is hidden. I would rather not change their behaviour as part of this fix. So I handle the two buttons locally and leave the QAction calls in place, so the action state stays consistent.

For Back, I hide the returned button right after creating it in the constructor. In LoadCompany, next to ui_->actBack->setVisible(showBack), I look up the button with findChild<QToolButton*>("btnBack") and give it the same visibility. LoadCompany can run more than once on the same form, so each load has to set the state both ways, not just show it. For Save, ApplyViewOnly looks up "tbtnSave" and hides it. A short comment there will note that a button created for an action does not follow the action's visibility, so nobody removes the lookup as redundant later. Both lookups are guarded against a null result, because a missing button should not crash the form. I still need to confirm that the save button really carries the object name "tbtnSave". Otherwise the lookup quietly does nothing and Save stays visible.

ApplyViewOnly only hides Save. Nothing here shows it again, and I am not adding that. If a form could switch from view-only back to editable, that path would need its own look.

Separately, several long statements run past the column limit: the ReadFirstRow and HasRow calls, the field tables in FillBasic, FillStateTax and CollectStateTax, the UpdateCurrentCompany call in Save, the StateTax SQL calls in WriteRows, and the confirmation prompt in Back. I am rewrapping them to the formatter's width. These are layout-only changes, and the table entries stay in the same order so the index-based pairing with keyOf in FillStateTax does not shift.

A test should build the form and check that btnBack is hidden before any load. It should then call LoadCompany with showBack true and check that the button is shown, and call it again with showBack false and check that it is hidden. A view-only load should leave tbtnSave hidden. Because the widget may never be shown during the test, the assertions should use isHidden() or isVisibleTo(parent), not isVisible(). An editable load should leave tbtnSave visible. That last case also confirms that the name lookup found the right button and did not simply do nothing.